The exporter fuzz harness now reaches the u8g2 writer. When a glyph is too big for u8g2's per-glyph limit, that writer refuses the font with a limit error, and the harness treats the refusal as a failure. It should accept that refusal as legitimate, but only from the u8g2 entry.

The harness passes every parsed font to every export entry and writes to /dev/null. It catches only GfxLimitError, and if that error comes from any entry other than 18 or 19 it calls __builtin_trap. The u8g2 writer (entry 23) refuses a font whose glyph record passes the one-byte size u8g2 holds, and it signals this with U8g2LimitError. The harness does not catch that error, so it escapes Export and ends the run. That gives a false crash for a refusal the writer is meant to make.

I'll include the u8g2 export header and add a sibling catch for U8g2LimitError. That catch traps unless the entry's name is "u8g2", in the same way the GFX catch is tied to its own entries, so a limit error leaking from the wrong writer still gets caught. I still need to confirm that ExportEntry::name compares by content with "u8g2" and not by pointer. The comment should name both the GFX and the u8g2 limits. The CLI test pins the English message for an oversized glyph and checks that no file is written.